The pipe service admits any number of clients at once. Each accept loop keeps re-arming listening instances, so a burst of callers, or clients that connect and never leave, can take as many server instances and threads as they like. I want a limit on concurrent clients, set with a `--max-clients` option that takes 1 to 1000. It should reject a bad or missing value with a clear message. At the limit, new opens should fail at once with ERROR_PIPE_BUSY, so WaitNamedPipe callers wait. The clients already admitted keep being served, and a freed seat lets the next caller in.

Today PipeServer::Start checks that no other server is listening, creates the first instance, and starts kAcceptLoops accept loops. Each AcceptLoop holds an array of ListeningSlot entries, and `arm` re-arms a slot right after its connect is handled. Nothing counts how many clients are connected. The only bound is the pipe's own instance limit and the number of slots per loop. ServerOptions has no client cap, and the argument parser knows nothing of one.

I plan a shared ClientCap object sized from options.maxClients and kAcceptLoops. A listening slot holds a Seat from it, and an instance exists only while its slot holds one. The cap then lives on the server side, and a refused caller sees the ordinary busy-pipe behaviour. I could instead accept and then close over-limit clients, or answer them with an error line. Both would make clients treat a full server as a failure rather than a wait, and both still cost an instance per attempt. In ListeningSlot the seat has to be declared before `pipe`, so that members are destroyed in the right order and the seat goes back only after the instance has closed. Otherwise a slot in another loop could create a new instance while the old one still exists. Start must also fail if the cap could not be built, and it takes the first seat before creating the first instance. A cap of 0 yields no seat and returns ERROR_INVALID_PARAMETER.

The tricky part is a slot that finds no seat. It must not stay armed, and its event, which was set by the connect just handled, has to be reset. If it is not, the loop wakes again at once on that slot, spins, and starves the slots after it. Such a slot is marked waitingForRoom and is re-armed when a seat comes back. The rest of that wake-up path still needs writing. The parser in the service entry also needs `--max-clients`, with the range message "1 to 1000, not '<value>'" and "--max-clients needs a value" when the value is missing.

The tests set a cap of 3 and connect three clients. They check that a fourth open fails with ERROR_PIPE_BUSY and that WaitNamedPipe times out within 300 ms, while all three clients still complete ADD_BUNDLE. Dropping one client must let a late Connect through. That client must be served, the cap must refuse again afterwards, and an earlier client must keep working. The by-hand argument test gains both error cases.